The popup's click test currently requires the widget to carry a shape mask that contains the centre and excludes the corner. That pins down how the rounded shape is built rather than what users see. The test should only check that clicks near the corner or edge do not count and a centre click does. Separately, the desktop-font data table has a redundant 12 pt row that should go.

The click test asserts on n.mask() before clicking: the centre must be inside and the corner point (1, 1) outside. Then it left-clicks the centre and expects clicked.count() to be 1. After that it left-clicks the corner and (254, 62) and right-clicks the centre, and still expects the count to be 1. Those later clicks already cover the user-visible rule: only a left click inside the shape counts. The mask checks only add a tie to one way of shaping the window. The widget will probably move away from a mask, and then they would fail even though the behaviour is unchanged. So I drop the two mask checks and the corner variable, and click QPoint(1, 1) directly. I keep the corner click, because it still proves a corner press is ignored.

In the desktop-font data function, the 12 pt row adds nothing over the 9 pt and 16 pt rows, which already cover "follows the desktop font". The 7 pt row covers the 9 pt floor, so I remove the 12 pt row. The other widget code still needs a look, to confirm a corner click is rejected without a mask.